The extension has three separate copies of the code that turns a Python str into its UTF-8 bytes. Lone surrogates must become their three bytes in every copy. The copies differ slightly, so they could drift apart. One shared conversion is wanted that behaves the same everywhere.

Right now `text_bytes` converts `_read()` output on its own terms. An ASCII string is copied straight out of `PyUnicode_DATA`. Anything else goes through `PyUnicode_AsEncodedString` with "surrogatepass". Two other files each define their own `utf8_bytes`. One always encodes with surrogatepass. The other tries `PyUnicode_AsUTF8AndSize` first, then clears the error and falls back. All three aim at the same result, but their fast paths and error handling differ. Any fix made to one can miss the others.

I'll put one inline `utf8_bytes` in the shared header next to `ascii_view`. It reuses `ascii_view` for the ASCII fast path and encodes everything else with surrogatepass. I'll drop both local definitions and have `text_bytes` return `utf8_bytes(s)` once the str check passes. I'm not keeping the `PyUnicode_AsUTF8AndSize` route because it clears a Python error for surrogate strings, and the direct encode avoids that. The header probably needs an include check for `std::string`. Tests should pin down three cases: ASCII input passes through unchanged, non-ASCII input comes out as UTF-8, and a lone surrogate comes out as exactly three non-ASCII bytes, so ASCII keyword matching does not match across it.